When the shell has to start the scanner, it finds the scanner's channel only at half-second steps. A scanner that comes up in a fraction of a second still costs the user up to half a second of waiting. The shell should notice the channel almost as soon as it is registered. The overall time it is willing to wait should stay the same.

Today StartScannerWhenMissing starts the daemon and then checks channel_->IsRegistered(kScannerChannel) up to kScannerChannelTests times. Before every check after the first it sleeps kScannerChannelTestIntervalMs, so the total wait is nine intervals of 500 ms, 4.5 s. The cause of the delay is the coarse step. If the scanner registers 50 ms after starting, the shell still sleeps the full 500 ms before the second check.

I keep the deadline at (kScannerChannelTests - 1) * kScannerChannelTestIntervalMs, so slow machines get exactly as long as before. I add a short look interval, kScannerChannelLookMs at 15 ms. Just shrinking the interval and raising the test count would also work, but it would tie the timeout to a count of loop turns. Instead the loop goes into a WaitUntil(total, step, predicate) helper. That helper probably still has to be written, or an existing one checked, so that it tests the predicate before its first sleep and once more at the deadline. A test should pin down both ends: a channel that appears after a few tens of milliseconds returns true long before 500 ms, and one that never appears returns false after about 4.5 s and no sooner.